The crest-finding loop that centres a ring's psi-row profile lives privately inside the ring-point centre search. Other code that needs the crest of a peak over a flat floor, from equal bins and an unknown width, cannot reuse it. It should become a shared routine in the peak-crest helpers, and the ring search should keep its current results.

Right now CrestTwoTheta works straight on CrestBin. It starts from the row's own 2-theta, finds the bin it falls in, and takes a window of CrestWindow bins either side. The floor is the lowest bin mean in that window. The centroid is weighted by each bin's mean above that floor, so a bin cut short by the frame's edge or a mask pulls no harder than a full one. The window is re-centred up to 8 times, stopping once the move is under a hundredth of a bin. The code gives up and returns `own` when the window is empty, nothing stands above the floor, or the result lands beyond the reach. Because it reads Sum/Count and Angle/Count straight off CrestBin, the loop only works for this one caller.

I'll give the routine a ProfileSample vector, the bin origin and step, a start, a window and a reach, and have it return an optional. The caller then picks its own fallback, here `own`. Each bin's mean angle goes in At, its mean intensity in Value and its pixel count in Weight. A bin with Weight 0 is skipped, just as Count 0 is now. Moment is never used, so it comes out of CrestBin, and the place that accumulated it has to drop that line as well. The window's upper bound becomes bins.size() - 1. That equals 2·CrestReach only if the row always holds exactly 2·CrestReach + 1 bins, which I should confirm. A test should pin down a few things: a symmetric peak with a lopsided floor converges to the true crest, thin-weight edge bins do not bias the result, and an out-of-reach peak or a flat profile gives none.